Every summary row should record the SHA-256 of the setup the run was made with, so a result can be traced to its exact configuration. The hash needs to go at the end of each row, both in the CSV and in the JSON lines. That way tables read by column position keep their earlier columns where they were, whether or not stain or pixel-size columns appear.

Today the summary's columns are the base columns, then the stain columns, then the pixel-size columns. SummaryColumnsOf decides which columns to show by slicing SummaryColumns at kSummaryBaseColumns and the stain end, and SummaryJsonLine keeps only the columns it returns. The JSON test does the same, checking that a plain row has exactly kSummaryBaseColumns keys and looping over those indices. I am adding a setup_sha256 column that follows everything. Once it exists, "the first kSummaryBaseColumns" no longer means "the columns every table has", so every slice-based caller would either drop the hash or show it only alongside calibration.

Rather than patch each slice, I want one function, SummaryShownColumns, that returns the shown indices into SummaryColumns. It always includes the base and tail columns, the stain range only with stains, and the calibration range only with a pixel size. SummaryColumnsOf, the SummaryRows constructor and SummaryJsonLine all build on it. summaryCell needs an explicit index for setupSha256, and setup_sha256 becomes a text column. The JSON test should then take its expected key count and its loop indices from SummaryShownColumns(false), which pins that a plain row carries the hash. The stain test should check that the header ends with setup_sha256.